Sorting a molecule's bonds is slow on large structures such as proteins, and it shows up as a hotspot whenever bonds are reordered. The resulting order is correct: bonds go by begin then end atom index, empty slots sit after all real bonds, and equal keys keep their original relative order. What is needed is for QvMol::SortBonds to produce exactly that same order, with renumbering and the optional ring update unchanged, but fast enough that big molecules are not held back by this step.

Today SortBonds first normalizes each bond so its begin atom index is not greater than its end atom index. It then runs std::stable_sort over the unique_ptr range up to SortEnd. The comparator dereferences both bonds and calls GetBeginAtomIdx and GetEndAtomIdx on each one. Those calls probably go through the atom pointers, so every comparison chases several pointers. With n log n comparisons over a protein's bonds, that indirection and the cache misses behind it dominate the cost.

My fix is to compute each bond's key once, during the normalization pass that already visits every bond. The key holds an empty flag, the two atom indices and the original position. I stable-sort that compact array instead. Then I gather the unique_ptrs into a temporary BondList in sorted order and move them back into bonds_. I considered simply caching the indices inside the comparator, but the comparator would still have to reach through the bond pointer to get them, so a flat key array is the direct cure. I keep stable_sort, not sort, so that duplicate index pairs keep their relative order. The empty-slot rule stays the same: a non-empty key comes before an empty one, and two empty keys compare equal. Slots past SortEnd are left alone, because only the first keys.size() elements are overwritten. Null bonds take placeholder indices of 0, which the comparator ignores, and they move as null pointers.

A test should check that the order matches the old ordering on a shuffled set that includes duplicate pairs, reversed begin/end pairs and null slots. It should also check that renumbering still matches the final positions.